The window robustness tests keep their own copies of helpers the ordinary window tests already share: recorded message boxes, a throwaway current directory, the record type, the builders for catalogue and options file bytes, file writing, and key presses sent to the focused control. Two copies of the same support will drift apart, and including both helper headers in one test risks name clashes. The robustness suite should use the common window-test support and keep only what it actually adds. Its tests should keep checking exactly what they check today.

Right now the robustness kit header declares its own RecordingBoxes and ShownBox, a CurrentFolder class, the Record pair, catalogueBytes, optionsBytes, putFile, focused, press and typeText. The kit source implements CurrentFolder with mkdtemp, switches into that folder, and on destruction goes back and calls remove_all. It also has an entries() listing and builds catalogue records with a length byte padded to ListRecordSize. The window tests' support header probably offers the same pieces under its own names: a scratch directory class and a file writer, with the same catalogue and options builders and the same key helpers. That is why I want the kit to build on it and not repeat it.

My plan is to drop the duplicated declarations and definitions from the kit, include AppTestSupport.h in their place, and move every robustness caller over to the shared scratch directory and file writer. The callers are this test file, the close and start-up fault runners, and the random model driver. I could keep thin kit wrappers that forward to the shared helpers. That would still leave two names for one thing, so I prefer plain deletion. The header comment also needs rewriting so it says the kit adds to the common support and no longer stands alone.

The typing helper needs care. The kit's typeText sends every character the way a keyboard layout delivers it, through typeChar. The shared support probably has its own typeText with different behaviour, perhaps aimed at plain ASCII. Once both headers are in the same translation unit, a call could become ambiguous, or it could quietly resolve to the shared version. I will rename the kit's helper to typeChars and say in its comment that it treats plain ASCII the same way. Tests like textOutsideWindows1250 and keysHeldDown type "abc", "Nový" and "Polica", and those calls must keep the layout-style delivery.

I still need to check a few edge cases. The first is whether anything uses CurrentFolder::entries() or path(). If it does, the shared scratch directory needs an equivalent, or that caller has to change. The second is that bytesOf stays in the kit, while the catalogue builder it fed goes away. The shared catalogueBytes has to produce the same Windows-1250 bytes and the same record padding, or else the 300-record file in keysHeldDown and the "Prvý" record would change under the tests. The third is namespaces: the kit lives in kit, and the shared helpers may not, so unqualified calls to press, Record and RecordingBoxes have to resolve to exactly one declaration. I also need to confirm that the shared support removes its directory and restores the previous current directory the way CurrentFolder did.

Some things stay as they are. The QSKIP when there is no clipboard is unchanged, and so are openWindow with and without a FaultyFileSystem, fileBytes, storedRecords and displayedNames. The kit source can drop the unistd and filesystem includes, since those existed only for the folder class.

For verification, the whole robustness suite should build with both headers included and no ambiguity. The paste, control-character, Windows-1250, held-key, random-model and fault-injection tests should still pass unchanged. That shows the shared file builders write the same bytes the kit's copies wrote. It also shows the scratch directory still isolates each case, for example that the record count is still 301 after Enter is held.